The Select Window, the text input box and the message boxes still open as the system's plain grey dialogs. Every other screen wears the game's own colours, so these boxes look out of place. The problem shows whenever the player picks a territory from a list, types a directory name, or reads a confirmation such as the one after saving a New Game configuration. All three kinds of box should take the same window colours as the game's screens, so that they look like part of the game.

Today the real, on-screen dialog service builds its list selector, input box and message boxes and shows them with whatever palette Qt gives a new widget. That is why they come up grey while the screens themselves are styled through `ScreenLook`. I want the service to style each box it builds before showing it. It should do that through a look it is handed, not by calling `ScreenLook` itself. The caller passes something like `[](QWidget& w){ ScreenLook::applyColours(w); }` and the dialog service runs it on every box. This keeps the dialog code free of the screen-styling code. It also lets the program decide the look in one place, for instance when the skin's settings change what a window should wear.

The look has to reach all three paths: `selectFromList`, `inputBox` and the information box. The question box is probably built the same way and needs the same treatment. I'll check that the look runs before the box is shown, so nothing flashes grey first. I'll also check that it doesn't break how the buttons and the line edit are found, since keyboard answers like Return still have to work.

The test in the window-model suite should open each kind of box for real. From a zero-delay timer it reads the Window colour of `QApplication::activeModalWidget()` and then answers the box. For the list it clicks OK, for the input it types "Games" and presses Return, and for the message it presses Return. It then compares that colour with `ScreenLook::background()`. It should also pin the answers, so that styling the boxes doesn't change what they return.